Many tests build an answer sheet by driving the settings dialog by hand. Each one creates an Application and a SheetForm, calls Form_Load, sets visible and cmbPage, clicks Add, then clicks OK. This setup is copied nearly word for word across the docx reader, writer, LibreOffice and desk tests. I want every test to get a dialog-made sheet for a layout from one shared place, so that each test shows only what it checks and a change to the dialog's steps is made once.

In this reader test, EverySheetLayoutReadsBackToTheSameDocumentPart loops over six layouts. For each one it creates an Application, loads a SheetForm, sets visible and cmbPage, calls cmdAdd_Click, then takes the Document pointer from OKButton_Click. Other tests repeat the same sequence, and the sheet-docx Generate helper also fills in groups before OK. So I plan a shared test fixture, DialogSheet, declared in dialog_sheet.h. It owns the Application and form, runs the dialog sequence in its constructor, and exposes doc and app. It can take optional groups and an adjust callback so that Generate can use it too.

The Document is owned by the Application, so the fixture has to keep app alive for as long as doc is used. That is why it holds both as members rather than handing back a bare pointer. The loop's read-back check stays the same: DocxBytes of the reopened bytes must equal the original bytes. ASSERT_NE on sheet.doc still covers a refused OK. Once this file uses the fixture, it no longer needs the sheet_form, driver and form_handlers includes.